The program computes drawdowns from the aquifer values typed into the fields, but it has no way to check those values against a real pumping test. A user with drawdowns measured at a bore or an observation point cannot load them, estimate T, S (and B for a leaky aquifer) from them, see the readings against the fitted curve, or put the fitted values back into the fields. The window needs a Pumping test tab that does this as a stoppable background task, and the exported report should include the test when there are readings.

The main window class already holds the tabs (options, time and boundaries, the Curves chart with its save button), a TaskRunner that runs the computation and every export one at a time, and the last run's memory: m_lastInputs, m_lastRunTexts and m_lastPeak. Nothing in it knows about measured readings or a fit. So I give it a PumpingTestTab pointer and the scroll area it sits in, so the tab scrolls and resizes like the options and time-and-boundaries tabs. I also give it four handlers the tab's signals connect to: fit, use the values, choose a file for a row, and save the chart as a picture.

The fit should use the same path as a run. It reads the field texts and stops on the same refusals, and it goes through m_tasks so it can be stopped and the window can close mid-fit. I keep the result in an std::optional<FitResult>, so the header needs compute/fit.h rather than a forward declaration. Beside the result I store the texts it read in m_lastFitTexts. The report asks addPumpingTestTo for the fit only when it was of the current fields, and this has to hold even after "Use these values" has changed T, S or B. That comparison needs care, because the fields no longer match the texts word for word. The function returns false when there are no readings, and the report export probably ignores that. ReportContent and PumpingTestTab can be forward-declared.

Relative names of measured files are resolved by measuredFolder: the scenario file's folder, or the data folder while the scenario is unsaved. Choosing a file keeps the name relative unless it lies above that folder. Cases to cover: no readings, no parameters ticked, B allowed only when Hantush is selected, and a failed fit leaving "Use these values" doing nothing. Tests should pin down the folder rule, the relative-or-absolute naming, and that the report includes the fit only for matching fields.